Rendering the same project from the same place gives different samples depending on how long the host ran the plugin beforehand. Chorus sweeps, echo colour, saturator followers and reverb modulation carry on through silence. On a transport start or jump they should stand where the host's timeline puts them, so bounces are repeatable.

Today the master chain only offers reset paths besides process: initialiseSelectedReverb and resetSaturators. Nothing ties the running phases to the host's position. The chorus LFO, the echo glide, the saturator envelopes and gains, and the reverb's modulation all free-run from whenever the plugin was set up. The engine now detects transport starts and jumps and calls a restart on the master LFOs and the vibrato. The master chain needs a matching entry point, restartPhases(seconds), that fans out to each unit. Each unit then restarts in its own terms. The chorus sweeps from the timeline's zero at the current rate. The echo settles its colour. The saturators restart only if their last block was quiet. The reverb takes seconds scaled to samples by the time base's rate.

I don't want a full reset here, because rings that still sound must play on. Clearing them would cut tails at every loop jump. Only an empty ring starts from the front. Restarting the chorus needs the same Settings that process builds, so I'll pull that construction into a private chorusSettings() rather than duplicate it. A test should check that two renders from the same position match after different amounts of earlier silence, and that a sounding tail survives a jump.